The tag scanner reads link values more crudely than a browser does, so the crawler finds links a page doesn't have and misses or garbles the ones it does have. It cuts quoted attribute values at white space rather than at the closing quote. It hands values on with character references like &amp; still encoded. It treats markup-like text inside script content as real tags. It ignores the page's base element. Links should come out as the page means them and resolve against the right address. Otherwise crawls follow wrong URLs and report broken links that don't exist.

Today `ScanTags` walks every `<` in the normalised text, finds the next `>` with a `ForwardFinder`, and lets each `TagScan` whose rule matches read a value through `values_.Take(from, close)`. The found spans are then cut straight out of the text and passed to the sink. Nothing in that walk knows about elements. A `<a href=...>` written inside a script string is read like any other tag. A base element has no effect, because the sink only ever resolves against the page's own address. The raw span is also all the sink ever sees, so `&amp;` in a query string reaches the link rules literally.

I want three things fixed together, because they all come down to reading the page as a browser would. First, a quoted value that isn't a style `url(` should run to its own closing quote. `values_.Take` presumably treats it as a word, which breaks values with spaces in them. I'll skip leading white space after the attribute and, if a quote follows, take `QuotedValue` up to the tag's close. Each quoted value ends at its own quote and no two overlap, so the scan stays linear. Style values keep the existing `url(` cutting.

Second, character references. I won't decode the whole text up front. That would shift every offset the scans and finders rely on, and it could turn text into tag syntax. I'll decode each found value just before handing it on, and only when it contains `&`, with one buffer reused across values. Style needs one more step. A reference such as `&quot;` may have stood for the quotes around a `url(` target, so after decoding I cut the target again with `CutValue`. The length limit and the PHP-query check still look at the raw span, which I think is acceptable.

Third, elements. I'll add a small tracker that the tag loop drives in text order. When a tag opens a script element (name matched in any letter case and followed by white space, `/` or `>`), its content up to the next `</script` is skipped when looking for the next tag start. A script with no end runs to the end of the text. A comment starting with `<!--` means no element opens until after the next `-->`, and an unterminated comment stops element recognition altogether. Link scans still read tags inside comments; only script and base recognition is suppressed there. The first base tag's href, quoted or not, is remembered. After the walk, its decoded value goes to a new `SetBase` on the sink.

That means `RawLinkSink` needs a `SetBase` hook. The slot sink should resolve the href against the page address and keep it only if the result is http or https, using it in place of the page URI for later `Add` calls. The base is set before any link is added, so ordering works. `SetBase` has to copy the value, because it comes from the shared decode buffer. The reference model used by the tests needs matching behaviour: quoted values, decoding, and skipping script content and comments.

Tests should pin down a quoted href containing a space, `&amp;` decoded in an href, and a style `url(&quot;x&quot;)` yielding `x`. They should cover a link inside script content not being found while one after `</script>` is, and `<SCRIPT>` handled like `<script>`. A relative base href should change resolution. A base inside a comment, a second base, and a non-http base should all be ignored, as should a `<scripts>` tag. An unterminated script or comment should not break the walk.